Receipt holds in the cash receipt/payment form misbehave in two cases. When another cashier's update leaves a receipt's HeldBy empty, re-reading our own change count must treat the receipt as no longer held by us, not convert the empty value. Reading the database clock for holds must also use the server's wall time exactly as given. Today it goes through the local time zone, so around a summer-time shift the time can come out wrong or invalid and holds lapse at the wrong moment.

In readOwnChangeCount, stillOwn is true when this form holds another receipt or when HeldBy equals holdMark(). The value goes straight into Vb::clng even when the column is Null, which happens once another cashier clears the hold. A Null HeldBy should simply mean "not ours". I check isNull first so a cleared hold falls back to the earlier count. I don't rely on whatever clng does with Null, which probably either raises or turns it into a number that could match by accident. The two-cashier test should have the other cashier's update clear HeldBy as well, and then expect our save to still wait or lapse correctly.

In holdAsRead the clock comes from Select GetDate(). The current code calls toDateTime(), or falls back to parsing the first 19 characters as local time. Either way the wall time is read through this machine's zone. A time inside a skipped summer hour is invalid or shifted, and one in a repeated hour is ambiguous. The stamps it is compared against are plain server wall times, so the lapse arithmetic drifts. I want a zone-free reading. If the driver hands back a QDateTime, I format it to yyyy-MM-dd HH:mm:ss. Otherwise I take the string (an embedded file gives only its own machine's time). Then I build a QDateTime from the date (left 10) and time (mid 11, 8) with Qt::UTC, so no offset or summer rule applies.

Taking mid(11, 8) also accepts a 'T' separator and ignores fractional seconds. An unparsable value still throws the existing error. The stamps this is compared with should probably be built the same way, which needs a look.